The dashboard geometry tests check some of the same things twice. Whether the form's parts stay apart, whether figures stay inside the zoomed dial panel, whether layout A fits a 1280-pixel screen, and which parts each Delete layout shows are all tested here on an in-memory model. They are also checked on the drawn window, across every layout and screen size. When the design changes, both copies have to be kept in step. Each property should be checked in one place only: on the real window, where it matters. This file should keep only what it uniquely pins down.

Today the file checks several things. It checks that no needle crosses a dial-panel figure. `PartsOfTheFormDoNotOverlap` checks that CadransPic, Frame1, VracFrame, CartoBmp and HistoPicture do not overlap in the design, and that CartoBmp ends within 1280 × 15. `DeleteCyclesFourLayoutsAndRestoresTheDials` walks B, C, D and back to A, and asserts visibility for HistoPicture, VracFrame, Frame1, CartoBmp, CartoLineV and CadransPic, plus the dial scale. `ZoomedFiguresStayApartAndInsideTheDials` sizes a `LayoutRig` at 640×480 through 1280×1024, presses Delete three times, and checks that the labels are disjoint and inside the panel.

The trouble is duplication. Parts apart, figures apart and on screen in every layout and screen size, and which parts each layout shows are the properties the tests on the drawn window (WindowFit, ScreenFitInWindow, WindowLayouts) exist to cover. There they are measured on what is actually drawn, not on `MemoryView` geometry. Keeping a second, weaker copy here means every design tweak edits two places, and the in-memory copy can pass while the window is wrong. The drawn-window check is the stronger one, so I keep that and drop this one. Before deleting anything, I still need to confirm those window tests cover each size in the dropped loop and all four layouts, so no coverage quietly goes away.

I am not loosening the `overlaps` epsilon or sharing a helper between the two suites. That would keep the duplicate alive. With both tests gone, `overlaps` has no callers, so it goes too. `inside` stays, since it presumably still serves the needle and font checks further down.

In the Delete test I keep what only this rig can see. Delete is consumed (the key comes back as 0), another key passes through unchanged, and the layout order is B, C, D, A. The dial scale is 1.0, `fit.framedScale`, `fit.scale`, then 1.0 again. CadransPic stays visible, fonts return to the designed sizes, and needle borders return to 3. The `Expect` struct loses its `histo` and `vrac` fields. It keeps `frame`, `map` and `scale`. `map` still drives the CartoLineV assertion, because the map's line is an overlay that the window-level part checks may not treat as a part. The four `isVisible` checks for HistoPicture, VracFrame, Frame1 and CartoBmp go, with a comment pointing to WindowLayouts. The header comment is rewritten to list what remains and to name the window tests that now own parts and figures.

One edge case to watch is the 1280-pixel bound on layout A. It was an absolute number on the design, and it has to survive as a screen-fit case on the window side, at least at 1280 width. Another is the 640×480 zoom, where rounding is tightest. The dropped test allowed 1e-3 slack for figures inside the panel, and the window test should tolerate pixel rounding without hiding a real overflow.

The same tidy-up runs through neighbouring suites. The CAN-USB start-up reply moves into the table that opens the channel. Malformed candump lines get their own loop that asserts a reason. The ELM dialogue drops its byte tap, because another test checks the bytes. After this change, the tests here should still pin the cycle order, key consumption, scales, and restoration of fonts and needle widths. Running the whole suite should show nothing else referring to the removed helper.